Reading the leading number from a text is done twice. The report builder has its own private parser for amount texts, and the preferences code declares its own leadingNumber for reading the minutes box. Both are meant to do the same thing: skip spaces, read a sign, digits and a decimal part, and give 0 when the text does not start with a number. Two copies can drift apart, so an amount in a report and a value in the preferences dialog could end up read differently. There should be one shared rule, and both places should get the same results.

In the report builder, an anonymous-namespace leadingNumber(std::string_view) skips spaces and tabs and takes an optional sign. It gathers integer and fractional digits into a qint64, taking at most 18 digits. When there are at most 15 digits, it divides once by a power of ten from a Scale table, so the result rounds exactly as the decimal text would. Longer numbers fall back to std::from_chars in fixed format. The preferences namespace declares another leadingNumber, taking a QString, with the same described behaviour. I want a single implementation in store, next to date_text and text_codec, and the obvious home is a NumberText helper in store/number_text.h. The report code then calls NumberText::leadingNumber.

I keep the parsing on bytes rather than QString. The report builder works on std::string_view slices of raw data, and converting each amount to a QString would be wasteful in that hot loop. So the call wraps the view in a QByteArrayView built from amount.data() and the size cast to qsizetype. Once the local helpers go, isDigit and the <charconv> include are unused here, and findByte stays. The preferences header drops its declaration. Whatever in the preferences code reads the minutes box probably needs to call the shared function on the QString's bytes. I still need to check its callers and the matching source file.

The shared version has to keep the fast exact path and the from_chars fallback, so report totals do not change. Tests should pin down leading spaces and tabs, '+' and '-', text with no digits giving 0, a bare "." giving 0, trailing junk being ignored, a value like "0.1" coming out equal to the literal 0.1, and a number with more than 15 digits coming out equal to what from_chars gives for the same text.